The 64 KB cutoff for handing a growing block its pages up front is defined twice: once in Store and once in PreparedAllocator. The two copies can drift apart. We want one shared threshold so that the Store and vector allocation paths always agree on when to prepare pages.

Store has a private kPreparedBytes of 64 KB. It uses it when it moves records into a new block: if the requested bytes reach that size and exceed the current capacity_ * sizeof(T), it mallocs the block so the pages are given at once. PreparedAllocator has its own static kPreparedBytes, also 64 KB, and checks n * sizeof(T) against it before calling PreparePages. Nothing ties the two together. I'll add to the shared header where PreparePages is declared a namespace-level inline constexpr kPreparedBlockBytes, with a comment giving the reason for the threshold.

I'll drop Store's own constant and compare against kPreparedBlockBytes. I'll leave the rest of the condition alone, including the capacity_ comparison. Store probably needs that header included, which I'll check. Behavior should stay the same because the value is the same 64 KB. A test could pin that a block just under and exactly at the threshold behaves as before, and static_assert that the shared constant is 64 KB.